In the port source tests, every case starts the same way: clear the port memory, put the given values on the input and output sides of the port, and open the window. If putting the sides in place fails, the check inside that step only leaves that step. The test then opens the window anyway and goes on against the wrong memory, so the real cause is buried under follow-on failures. I want a failed setup to stop the case at once, with the three setup steps written once rather than repeated in every loop.

Right now each test in PortAttSources repeats three calls: clearPortMemory(), setSides(port, in, out), then open(). setSides is a void helper that ends with ASSERT_EQ(inSide(port), in) and ASSERT_EQ(outSide(port), out). In googletest, a fatal assertion inside a helper only returns from that helper. Nothing stops the calling test, so when the memory does not take the values, the test still calls open() and checks popups, labels and colours against state it never meant to build. The report then fills with EXPECT failures that hide the one that matters.

The standard fix is ASSERT_NO_FATAL_FAILURE around the helper call. Wrapping only setSides at every call site would work, but the three-step sequence is copied into eight places: the loops in APortShowsItsSourceAndTheSourcesNameInItsColour, AChoiceIsWrittenToTheSideOfItsSource, ClearingAPortLeavesBothSidesEmpty, the side-clearing, side-moving, unnamed-source and repatch tests, plus the single call in ARefusedWritePutsTheStoredSourceBack. So I am folding the sequence into one protected fixture helper, openWith(port, in, out). Inside it, setSides is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed setup returns before open() runs. At each call site the whole helper is wrapped in ASSERT_NO_FATAL_FAILURE again, which ends the test body. Both levels are needed. The inner one keeps the window from opening on bad memory. The outer one is what actually stops the test.

One consequence to accept: in the tests that loop over cases, a setup failure now ends the whole test rather than just that iteration. For setup I think that is right. If sides cannot be written for one port, the fixture is probably broken for the rest too. Any later cases that fail still show up once the first problem is fixed. Assertions after the setup keep their current form, EXPECT or ASSERT with their streamed context such as port.what, so how the real checks report does not change.

A few details matter. ASSERT_NO_FATAL_FAILURE only notices fatal failures raised inside its own statement, so the helper must not swallow them, and it doesn't. open() is called bare inside openWith. If open() ever gets fatal checks of its own, the outer wrap will catch them as well, which is what I want. In ASourceMovingBetweenSidesEndsWithTheNewSourcesName the setup sits after the continue that skips OMNI moves touching value 40. That stays as it is, so skipped moves never reach setup. The helper has to be declared in the fixture before the tests, next to setSides, with a short comment saying it builds fresh memory with the port's sides and opens the window on it.

Nothing outside this test file should need to change. clearPortMemory, setSides and open keep their current behaviour, and openWith just calls them in the same order the tests used. I should check that no other test in the file still repeats the bare three-step sequence. I should also confirm nothing relies on open() running after a failed setSides. That would be odd, but the repatch and refused-write tests deserve a second look.

For verification, the existing cases should still pass unchanged, since the order of calls is the same. To confirm the stop behaviour, I can briefly make setSides fail, for example by asking for a side value the memory refuses. The test should then report the failure from setSides and the failures of the two ASSERT_NO_FATAL_FAILURE wraps around it, and nothing from the popup or label checks that follow. That early stop is the property this change is meant to secure.